Two reconnect test cases each open-code the same loop that inserts three Account rows ("Company 1" through "Company 3") before running. The copies can drift apart and make the tests longer to read. The wanted outcome is a single shared way to seed those three accounts, with each test's data and behaviour left exactly as it is today.

In TestReconnect, two data-driven slots (one fetching `column`, one fetching `path`) both open a TestDb and check `db.ok()`. Each then loops `i` from 1 to 3, calling `db.conn().exec` with an INSERT into Account (Account, Company) bound to `i` and `QStringLiteral("Company %1").arg(i)`. The second slot then adds a Notes row. The seeding is identical text in both places. I'll move it into a free function in an anonymous namespace at file scope, taking a `Connection&`. I prefer that over a private member or a slot-level helper because it needs no test state, and Qt's moc would treat a private-slot function as a test. The anonymous namespace keeps it local to this translation unit. A generic row-count parameter adds nothing, since both callers want exactly three.

Each call site then becomes `addThreeAccounts(db.conn())`, placed where the loop was: after the `db.ok()` check and before `useWorkDir` and the Notes insert, so statement order is unchanged. The SQL text, bindings and values stay the same. No new test is needed. The existing rows for both slots should pass unchanged, and that shows the seeding is equivalent.